When no printer is installed, printing a receipt, a grid report or a ledger quietly writes a PDF into the RPT folder instead. Unless the PDF happens to be opened afterwards, the user is never told that nothing reached paper or where the pages went, so it looks as if printing did nothing. After a successful print that falls back to a PDF, the program should show an information message. It should say there was no printer, so the pages were saved as a PDF, and give the file's full path in the platform's own notation.

Today `PrinterTarget::endDoc` ends the painter and, if the document succeeded and an output file was prepared, opens it with `ShellOpen`, but only when `m_openPdf` is set. With that off, the file is written and nothing else happens. I want `endDoc` to raise a `MsgInfo` whenever the PDF fallback succeeded. The text is "인쇄할 프린터가 없어 PDF 파일로 저장했습니다." followed by "\r\n" and the path passed through `QDir::toNativeSeparators`. The shell open stays under `m_openPdf` as before.

Putting it in `endDoc` rather than in each window's F8 handler means every route that prints through the printer target reports the fallback the same way, with the same wording. That covers the text receipt, `SpreadPrinter::PrintSpread`, the report windows and the receipt preview. The condition keeps the message off failed documents (`ok` false) and off real printer jobs (empty output file). A second print a moment later writes its own file and gets its own message.

This file's tests take the brunt of it. The test fixture's `msg` probably fails on a message box nobody expected, so every test here that prints without a printer now has to announce the box with `msg.expect(u"MsgInfo"_s, ...)` before the call that ends the document. That includes the text receipt test, both prints in `PrintSpreadWithoutAPrinterWritesAPdfInRpt`, and the empty-grid case in `EmptyGridPrintsItsHeadersAndNoGridPrintsNothing`. The expected text is probably matched as a fragment, since the receipt test only gives "PDF 파일로 저장했습니다." and others give just "PDF" or "RPT". I need to check how the helper matches. I also need `<QDir>` included here for `toNativeSeparators`.

Beyond satisfying the fixture, the tests should pin down what the user actually sees. After the text receipt prints, exactly one box was raised, and its text ends with the native form of `printer.outputFile()`. For the grid print I compare the whole string, so the wording and the "\r\n" break are fixed. The expected path there is `FrmMain_260315_103000.pdf` under RPT. Comparing against the native separator form keeps the test meaningful on Windows, where the raw path would use forward slashes.

Other test files that press F8 without a printer will need the same treatment. The report windows, the ledger and balances, and the receipt preview each need an expectation before the key press and, where useful, a check that the last box names the file. The roll-paper work in the same class is separate, but its tests print several times and so also have to expect one message per print.